Many test fixtures repeat the same scratch-directory setup. Each one creates a folder under /tmp with mkdtemp and removes it by shelling out to "rm -rf". Two tests also carry identical private copies of a GUID-format checker, and one has its own file reader. I want these common test chores written once, so that fixtures stay short, behave the same way, and stop drifting apart.

Today PlatformWrappersTest builds a "/tmp/jrx-wrappers-XXXXXX" template in SetUp. It calls mkdtemp and asserts the result is not null. TearDown runs std::system with "rm -rf" on a quoted path. The file also defines its own isGuid, which accepts 8-4-4-4-12 upper-case hex, optionally inside braces. The workflow identifiers test carries a byte-for-byte copy of that function, plus a readFile helper. The same mkdtemp and rm -rf pair appears in the owned-file, session, validators, facade, cleanup and command-line tests, and mkdtemp alone appears in the product-info test. Some of those tests clean up by hand with unlink and rmdir, or skip cleanup when an assertion returns early.

I'll move the GUID check and readFile into a GuidFormat support header under testsupport. Temp directories get a TempFolder helper. Fixtures call static make(prefix, base) and remove(path), and an empty string signals failure, so SetUp does ASSERT_FALSE(dir_.empty()). Plain TEST bodies use a TempFolder instance with path() and file(name), and its destructor handles cleanup. That also covers the early-return case that hand cleanup misses. A using-declaration keeps the existing isGuid calls unchanged. The chmod to 0755 and the Settings::useValues setup stay as they are. The helpers are probably worth their own small test: make returns a real, distinct directory with the given prefix; remove deletes nested content; and the GUID check rejects lower case, bad dashes and wrong braces.